The path record is switching to hold its coordinates only once, in the x and y lists, and reads its points from those lists. The Python binding can only turn a stored list of points into an (n, 2) float64 NumPy array. Without a way to build that array straight from the two coordinate lists, returning a path's points to Python would first need a temporary list of points. Large paths should convert as quickly as the old block copy did, and the results should be bit-for-bit the same.

Today `to_numpy(const Points&)` makes an (n, 2) float64 array and fills it with one `memcpy`, because a `Point` is already laid out as an x,y pair. For a path that now holds separate x and y columns and hands out a `PointsView`, I could call `to_points()` and reuse that function. That would allocate and fill a whole list of points only to copy it again, which is the extra work the column layout was meant to remove. So I am adding an overload that takes `PointsView` by value and interleaves x[i] and y[i] directly into the array's buffer. The shape rule stays the same as for the existing overload: (0, 0) when the list is empty, (n, 2) otherwise.

A scalar interleave loop is correct but gives up something the `memcpy` path probably had. For big copies the C library uses stores that skip the read-for-ownership of destination lines. To close that gap, under `__SSE2__` I load two x and two y values with unaligned loads, combine them with unpacklo/unpackhi into two (x, y) rows, and write those rows with `_mm_stream_pd`. A `_mm_sfence` afterwards orders the non-temporal stores before the array is returned. Streaming only pays off when the data will not be read again soon, so I use it from `kStreamingRows` (2^17 rows, 2 MB) upward, and small arrays stay in cache for their first reader. `_mm_stream_pd` needs a 16-byte-aligned destination, so I check `out` at run time and fall back to the scalar loop if it is misaligned. The scalar loop also writes the odd last row and anything left over.

Tests should check that an empty view gives shape (0, 0) and that small and odd-sized views match `to_numpy(view.to_points())`. They should also cover a count at or above the threshold with an odd n, so that both the streamed pairs and the scalar tail are exercised. `to_python(PointsView)` and the header declaration need to go with this change.